The disk reader knows TRSDOS 2.3, LDOS 5 and NEWDOS/80 disks, but it cannot open two common formats. Model III TRSDOS 1.3 disks are rejected because their boot sector does not start 00 FE. DOSPLUS 3 disks lay their data out as LDOS does, but they go unrecognised because their GAT gives a different version. Both should open, with their files, dates and free space listed and the right DOS name shown. A TRSDOS 1.3 date has only a month and a year, so it should print as something like "Apr-83", with no day.

At present `DiskReader::Read` reads the boot sector and gives up unless it starts 00 FE, setting `why` to "the boot sector does not start 00 FE". A Model III TRSDOS 1.3 boot sector starts FE and gives the directory track in the next byte, so these disks never get as far as recognition. In `Recognise`, the LDOS branch takes the directory cylinder from the boot sector's directory byte and accepts the disk only if the high digit of the GAT's version byte is 5. DOSPLUS writes 3 there, so a disk with an LDOS layout is turned away.

DOSPLUS needs no reader of its own. I widen the LDOS branch to accept a major of 5 or 3 and put the major into named constants, `kLdosMajor` and `kDosplusMajor`. The family then comes from which one matched, and the problem message names the DOS that the GAT claims. Granule geometry, the cylinder count from `kLdosCylinders` plus `kLdosCylinderBase`, and the directory offset all stay shared. In `ReadEntries` the LDOS date decoding applies to DOSPLUS as well, because its entries lay out the same way. `DosText` gives "DOSPLUS " plus the version where it has one and falls back to the family name otherwise, just as it does for LDOS.

TRSDOS 1.3 is a different format: 48-byte entries, sectors numbered from 1, granules of three sectors, and only a month and year in each entry. It needs its own reader, `ReadTrsdos13`. I call it from `Read` as soon as the first boot byte is FE, before the 00 FE test. If it returns nothing, control falls through to the old check, so a disk that merely starts with FE still gets the familiar diagnosis. A disk that starts 00 can never take this path, so nothing that works now changes. I thought about putting TRSDOS 1.3 inside `Recognise` alongside the others. But `Recognise` assumes the shared entry and layout model, and this format shares neither.

The enum gains `Dosplus`, `Trsdos13` and `Cpm`, so `FamilyName` needs a case for each, including "CP/M" even though nothing here detects CP/M yet. The family-word switch elsewhere also needs the new cases.

`DateText` needs two fixes. It indexes the month table with `(date.month - 1) % 12`, which is a negative index for month 0; I clamp the month to 1..12 first. It also always prints a day. `Date::day` 0 will now mean that the disk keeps only the month and year, and the text is then just "Apr-83". `std::clamp` needs `<algorithm>`, which is probably already included because `std::max` is used, but I should check. The comments on `Date` and `DateText` should say the day may be 0 and give the TRSDOS 1.3 year meaning.

The test should build a TRSDOS 1.3 image as both JV3 and DMK. It should check that the family is `Trsdos13`, that `dos` is "TRSDOS 1.3", and that the 18 directory sectors run from sector 1 to 18 on track 17. It should also check sizes from whole sectors plus the EOF byte, a file whose granules run on into the next track, a date printed as "Apr-83", an entry without a date, attributes, and free granules counted against 240. A DOSPLUS image, meaning an LDOS-shaped disk whose GAT major is 3, should give the `Dosplus` family and its dates, so that the LDOS path does not quietly claim it.